When a GUI test script fails or runs out of time while a modal dialog or pop-up is still open, the test does not finish. The windows' thread stays caught in that dialog's loop, so the test runs on until CTest kills it, and the real failure is buried under a timeout. The cleanup after the script is supposed to close every modal window and pop-up, but it does nothing once the script has given up. It should still close them in that case, so a failed test ends promptly and reports its own failure.

After `script()` returns, the helper thread runs a cleanup loop. It asks the windows' thread, through `Gui`, to run `fermerModal()`, up to 20 times, until that call returns false. `Gui` first checks `m_abandon` and returns a default-constructed value straight away when it is set. So in exactly the case the cleanup exists for, the very first call returns false and the loop stops. `m_abandon` is set when a request to the windows' thread has timed out, which probably also happens when the script hits its deadline. Nothing gets closed, the dialog's loop keeps the test's thread, and the process outlives CTest's limit.

The early return in `Gui` is right for the script's own calls. A script that has given up should stop driving the windows. The cleanup is different: it must reach the windows' thread whatever the script's state. So I want two layers. One is a private `demander` that always queues f on `qApp` and waits for the answer. The other is `Gui`, which keeps the `m_abandon` guard and then delegates to `demander`. The cleanup loop calls `demander` directly. I could add a flag to `Gui` instead, but every existing caller would then carry a parameter it never wants. I also don't want to clear `m_abandon` before cleanup, because `Abandon()` reports that state and other code such as `xdotool` still relies on it.

The body of `demander` is just the current request machinery moved as it is. There is the shared `Etat` with its mutex, condition variable, `fait`, `abandonne` and optional result. The queued lambda runs f under the lock and does nothing if the waiter has already given up. That guard matters more now, because `f` is captured by reference and the script's frame may be gone once the wait ends. The wait is still at least 5 s even past the deadline, since `restant(20 s)` is floored by `std::max` at five seconds.

Edge cases: if the windows' thread really is stuck and does not answer, `demander` times out. It then sets `m_abandon`, adds a failure with `m_x.Etat()`, and returns a default value, which is false for `fermerModal`, so the loop ends after one wait. The loop therefore adds at most one more failure and about 5 s past the deadline, not 20 waits. If the thread does answer, each call closes one dialog, so nested dialogs come down one per iteration, still capped at 20. `fini` is set after the loop either way. The comments on the loop and on `Gui` should say that cleanup runs even after the script has given up, and that `Gui` answers with a default once it has.

A test should cover a script that opens a modal dialog and then times out, or fails, without closing it. It should check that the test finishes well within CTest's limit, that the dialog is closed, and that the reported failure is the script's own and not a harness timeout. A second case should check that ordinary `Gui` calls made after abandon still return defaults at once, without waiting on the windows' thread.